Screens across the app post tab-bar visibility and health-file refresh notifications by hand-typed string names such as "hiddenTabBar". A typo in one of these strings silently breaks the tab bar or the refresh with no compiler error. The names should come from one shared, checked place.

Right now MDVMyInfoViewController::showBars posts QStringLiteral("hiddenTabBar") to the default NotificationCenter, then un-hides the navigation bar. The same literal is repeated in many view controllers: nutrition, settings, records, relatives, meter screens and others. "notHiddenTabBar" and "UpdateHealthFile" are spelled out the same way. Whoever observes these names has to match each copy exactly, and no check catches a misspelling. I'll add a core/Events.h header with accessor functions such as events::hiddenTabBar(). Every post and addObserver site, including this one, then uses the accessor instead of a literal.

I'm choosing functions returning the name over a scattered set of #defines. That keeps the names namespaced and typed as QString for the existing post/addObserver signatures. Each accessor must return exactly the old string, so observers that still use literals, probably the tab bar owner, keep working. Those remaining sites still need a look. A small test should pin each accessor to its current string value.